The test helper that builds sample call rows packs its date string and the eight field values onto three long, crowded lines. The rest of the project is moving to one consistent layout. This code should follow that layout, one element per line, so it reads clearly and formatter runs stay quiet.

Right now `Row(int i)` returns a QStringList. Its first element is a timestamp built with two chained `arg` calls, and the other eight values sit on two more lines, the first of which runs past the width the project's other sources now keep to. Nothing about what it returns is wrong. The day is still `i % 28 + 1` and the minute is `i % 60`, both zero-padded to two digits. The other values are "495123", `60 + i % 500`, `1 + i % 9`, "Россия", "4.0000", "4.8000", "12" and "СНГ", and they stay in that order. The only problem is layout. Other sources are being brought to the same style: operators at the end of the line, no space before a brace initializer, and long calls wrapped.

I put each `.arg` call on its own continuation line and give each list element its own line. I could squeeze the list into fewer lines, but one element per line matches how the formatter breaks braced lists that don't fit, so a later formatter run leaves it alone. This is purely cosmetic, so no test needs to change. The existing tests that use these rows should pass exactly as they did before.